At start-up the window cannot show anything until the first title's text has been read inside the start-up load. Meanwhile the read of the other titles and the store's structure check begin at once on their own threads, competing for the cores that the first frame needs. The first text should be readable early, on any thread, so the window can lay it out while the rest of start-up runs. The heavy background work should be able to wait until that first text is drawn. Anything that needs the deferred work earlier must still get it, and the state must match a normal load.

Today `loadForStartUp` reads the first title's words and its language state, including the box text, through `loadLanguageStateQueryHandler.handle` on the calling thread. Before that, it starts `checking_` with `std::async` to run `storeFile.checkNow`. Near the end it starts `loading_` with `std::async` to fetch the other titles and their states. Both threads start at once, whatever the window is doing. The text the window most wants to draw is available only after this whole synchronous read finishes.

There are two separate costs. The text read sits on the critical path, with only the store's check running beside it. The two threads also run right beside the first layout and paint. I want the text read to start earlier and on its own thread. I want the two background jobs to be startable later.

For deferral, I keep the same lambdas but store them in `check_` and `readRest_` as `std::function`s. A new `continueLoading` moves each one into `std::async` with `std::exchange`, so each starts at most once. `loadForStartUp` gets a `later` flag that defaults to false. Without it, `continueLoading` runs at the end, so existing callers behave as before. Code that needs the results must not hang waiting on work nobody started. So `finishLoading` and `waitForCheck` call `continueLoading` first. `isLoading` must also count a pending `readRest_`, or the model would look fully loaded while the rest has not even begun. In the empty-list branch there is no rest to read, so I call `continueLoading` there before `load()` to get the check going.

For the read-ahead, `readStartTextAhead` starts a static `LoadLanguageStateQueryHandler::startText` on a thread with the store path and `startTitle_`. It keeps the result as a `shared_future` and hands back a callable that waits for the text. Because the future is shared, the callable stays valid after `loadForStartUp` takes its own copy out of `startText_`. If a load has already happened, or nothing was started, the callable returns an empty string. In `startStateOf` I reuse the text only when the read-ahead title id equals `first.id`. In that case I call a new `handleWithoutTexts` and set each state's `boxText`. Otherwise I fall back to the full `handle`.

Several edge cases fall out of this. `startText` returns an empty result when the file does not exist, when there are no titles, when the text is damaged, or when a `StoreError` is thrown. An empty result has a null title, so it never matches, and the full `handle` then runs its own damage check and its fatal path. If `startTitle_` names a title that is gone, `startText` picks the first stored title, which should agree with how `loadForStartUp` chooses `first`. This probably deserves a look, because the matching depends on it. I am also skipping `stopAtADamagedText` on the fast path. That is acceptable only because `startText` refuses a damaged text. Whether the separate read connection behaves well alongside the main one still needs checking.

The header needs the new members, the `<functional>` include and the persistence include. The query handler needs `handleWithoutTexts`, a shared `load(only, withTexts)` and `startText`. Tests should check four things. The ahead text equals the fully loaded state's `boxText`, and the state after `loadForStartUp(true)` holds that same text. `isLoading` stays true after a short wait when nothing called `continueLoading`. Typing into another title right after a deferred start still finds its text. For each `startAt` case, including a deleted title and none, the ahead text matches the text of the title that actually opens.